The register's export reports failures with the records layer's general failure type. That type carries a field export never fills, and it ties the register's saving code to the reading library's notion of failure. Export and PDF saving should report failures of their own kind, showing only what applies: which step failed, the path, and the error text. The user should still get a clear message when a save fails.

Today `RegisterExport::exportCsv`, `savePdf` and `refuseDataDirectory` return `std::optional<records::Failure>`. Each one builds the value with four fields, and one of them is always left empty. The steps used are RefuseExport, WriteExport and WritePdf, and these are export steps, not record-reading steps. I want a register-side `ExportFailure` with a Step, the path and an error string. The header then includes that instead of records/Failure.h. Wrapping the records type would keep the coupling and the unused field, so I'm not doing that.

The change spreads to other code. The .cpp constructors go down to three fields. `RegisterWindow::exportCsv`/`savePdf` and its `SaveStep` alias need the new return type. `askAndSave` needs its own text function for export failures, probably `exportFailureText`, because `failureText` expects a records failure. The test for the data-directory refusal should compare against `registro::ExportFailure::Step::RefuseExport`. A data-driven test should pin down the message text for each step, including the cases with and without an error string.